The test fixtures name their member fields in a trailing-underscore style (dir_, path_). The rest of the code base uses an F-prefix for fields, in the Delphi/VCL style. The fixtures should follow that same convention, so the tests read consistently with the code they exercise.

The DbTest fixture keeps a QTemporaryDir and the database path it builds in SetUp as dir_ and path_. Exclusive() also builds its connection string from path_. The other fixtures use the same underscore style: the registry, note, skin and program fixtures have dir_, view_, store_, dialogs_, shows_ and now_. Members elsewhere in the project, such as Items and Query, follow the Delphi-style naming, so the fixtures stand out. I am renaming the fields to FDir and FPath. This is a pure rename with no behaviour change: SetUp still asserts the directory is valid and creates test.db with the same schema.

Because these are fixture members, every TEST_F body that touches them has to change in step. In the DB tests those are the missing-file path, the shared-connection string, the .rekey check, CreateDatabaseNeverReplacesAFile, and the derived-key test's sqlite3_open_v2 and DerivedRawKey calls. I'll rename across all the fixtures together so nothing mixes the two styles. A missed reference shows up as a compile error, so no new test is needed. The existing suite passing unchanged is the check.